Pressing Up while the results list has focus does not behave as expected. Down already moves the selection, but Up should also move it: starting in the list with an empty search, Up should select the "news" entry and keep focus in the list.

The keys_data table in TestForm1 covers Down in the search box, Tab then Down from Text1 (which lands on "alpha" in File1), Escape, Return after Down, and Ctrl+F. No row exercises Up inside the list, so whatever the form does with that key goes unchecked. Given that Down from the initial state selects "alpha" while Up is expected to reach "news", Up probably either wraps or starts from the other end when nothing is selected yet. I still need to confirm that against the list order and the form's key handling before relying on it.

I'll fix the Up handling where the form processes list keys, if that is where the behaviour falls short, rather than special-casing it in the search field. Then I'll add one row: Idle state, empty search, focus already on File1, key "Up". The expected output is " | 0 | File1 | news |  | ". That pins down the selected item, that focus stays on File1, that the search stays empty, and that no URL is opened.